When the help text can't be opened, the window always says the help file is missing. That is wrong when the file exists but nothing on the system can display it. The message should say which case it is and name the file, so the user knows what to fix.

Today, on non-Windows systems, MainWindow::OpenHelp starts a viewer through StartViewer. If xdg-open later reports by its status that nothing opened the text, the callback posts messages::kHelpMissing to the window. That is the same text shown when no help file is found at all. MainWindowLogic::CmdHelpClick behaves the same way: it skips found files whose OpenHelp fails and ends with kHelpMissing. So the user is told to put a text in place when what they actually lack is a viewer. I'll build the message from one shared source, messages::HelpFailureMessage, with a "not found" and a "no viewer" case and the path. The asynchronous callback and the synchronous fallback then say the same thing. The callback must capture the path as UTF-8 by value, since it outlives the call.

The callback keeps its current guard on watch->window under the mutex, so a closed window still gets nothing. In the logic, I keep the first file that exists but fails to open and report that one. If none is found, I pass an empty path. Tests should pin both cases: the "not found" text (見つかりません) when the file is absent, and the "no viewer" text (表示するプログラムがありません) together with the path when it exists but nothing shows it.